The folder diagram rebuilds its entire chart every time it is redrawn, for example when paging up or down or switching between shares and megabytes. This is wasteful and likely makes the chart jump. The bar names on the left also depend on a reversed category axis, which is probably why they do not reliably line up with the right bars. The chart should keep one stable layout. The first bar of each page should sit at the top, next to its own name. Both value scales should run from zero to at least 1. The test accessors should still report labels and values in page order.

Right now `draw()` calls `removeAllSeries()` on the chart, deletes every axis, and then builds everything again. That means a new `QHorizontalStackedBarSeries`, a new `QBarCategoryAxis` with `setReverse(true)` so the first bar appears at the top, and two new `QValueAxis` objects, one at the bottom and one at the top. Each bar gets its own bar set, and that set holds a value only at its own index, so every bar can have its own colour. Because `Series1` is replaced on every redraw, `shownLabels()` and `shownValues()` both have to guard against it being null.

I want the series and the three axes created once, in the constructor. They get attached there and stored in new members `names_`, `bottom_` and `top_`, with matching forward declarations in the header. The label format and bar width are set there too. After that, `draw()` only has to call `Series1->clear()`, refill the sets, give the category axis its new categories, and reset the value ranges and the bottom title. No object is deleted while the chart still holds it, and the view no longer rebuilds its layout on every page flip.

I am dropping `setReverse` and reversing the data instead. A horizontal bar chart counts categories from the bottom, so I feed the page's bars in from last to first. Category k and set k both come from `bars[n - 1 - k]`, and the diagonal value sits at j == k. The labels get their own pass first, though the trick that keeps duplicates apart only needs the labels already in the list: it appends a space to any text already used, since the axis holds one category per text (a folder named like "[FILES]" is the usual case). One side effect is that, with duplicates, the trailing blank now goes to the earlier page bar and not the later one. That is harmless, but a test should not hard-code which one gets it. Each set then takes `labels[k]` as its name, so the names on the sets and on the axis always agree.

Since the stored order is now reversed, the accessors have to undo it. `shownLabels()` walks `barSets()` backwards. `shownValues()` walks the index from `size() - 1` down to 0 and reads `sets[i]->at(i)`. I use a signed `qsizetype` there so that an empty page makes the loop simply not run. On an empty page `draw()` also does nothing harmful: both loops are skipped and the categories become an empty list. The null checks can go, because `Series1` now always exists.

For the scale, the maximum is still taken over all bars, not just the current page, so pages stay comparable. Both axes now get the range 0 to `std::max(max, 1)` and then `applyNiceNumbers()`. This covers the all-zero case the old `max <= 0` line handled. It also applies the floor in megabyte mode, where the old code could set a range below 1.

A test should page through a diagram with more bars than fit on one page. On each page it should check that `shownLabels()` and `shownValues()` come back in page order with the first bar first, that their lengths match the page, and that every value matches its bar. It should also check that duplicate folder names produce distinct labels, that a page with no bars yields two empty lists, and that redrawing several times keeps one series and the same three axes on the chart.